Showing the board-ranking window, clicking one of its period buttons, or clicking a position currently runs the whole download inside the handler before it returns. The app stalls while the portal answers, and the interface can re-enter itself during that wait. Loads should run in the background instead, so every handler returns at once and results are applied when they arrive. The board-ranking tests should still pin down the same behaviour under that model: request targets, captions, the failure message, the "newest click wins" rule, and no reload on re-show.

Right now the board tests treat `board().Show()` and `board().按钮112.Click()` as if they finish the network round trip before returning. They read `sim_->requests().Snapshot()` and `board().标签1.Caption()` on the very next line. The race test leans on this even harder. It posts the period click with `app().ui().Post` before calling `Show()`, and expects that click to run while the slow three-month request (300 on `&st=SYL_Q&`) is still waiting. That only works if the load probably pumps the UI queue while it waits, which is the re-entrant wait we are getting rid of.

Once loads run off the handler, each of these calls only starts the work. Every assertion about requests, captions, the shown messages, `Loaded()` or the main title then needs the test to wait until the app is idle first. So I put a settle step after each action whose effects get checked: `Show()`, the period buttons, `PositionButton(k)->Click()` and `按钮113`. The other list tests use the same fixture helpers, so the fund-list, last-good and search tests get the same treatment. That includes the `OpenBoardAt` and `OpenFromWatchlist` helpers.

For the race test, posting the click ahead of time would no longer reliably land "while the first ranking waits". It might run before the request is even issued. Instead I show the window, wait until exactly one request has been recorded, and then click the one-week button directly and settle. That states the ordering the test is about, and it doesn't rely on how the UI queue gets pumped. The expectations stay the same: two requests in total, and the caption reads "近1周板块涨跌幅排行", so the later period wins over the slower earlier answer. The search test's stale-answer case gets the same rewrite.

Some cases need care. A hide and re-show must not reload. Settling after the second `Show()` and only then checking for two requests in total shows that nothing was queued late, not merely that nothing has happened yet. The same applies after clicking a position on a window whose ranking failed. Settling before asserting zero requests and an empty title shows that no load was started in the background. In the canned-yield case, clicking position 6 must leave the window visible and the title empty, and that also has to hold after settling. The failure path should still show "板块信息加载失败，请重试" exactly once and leave `Loaded()` false.

Elsewhere, the fund-grid test used a title of "正在加载第3页" to fake a load in progress. Under the new model "busy" should be an explicit state and not something inferred from title text, so that test marks the grid busy directly and clears it afterwards. I still need to check that every other suite built on `ListsTest` settles before asserting. Any suite that misses it will probably flake rather than fail cleanly.